The Riepilogo and Brogliaccio buttons on the export page of the bank export wizard print nothing themselves. They only forward the category name to a callback that the host may or may not set. Pressing them should open a preview of the shipped contextual report for that category. Riepilogo should cover the detail rows the page shows, and Brogliaccio the dispositions. The report should also carry the date range, bank format and support name. The printout must match what the operator sees on screen, since it is what gets checked before the file goes to the bank.

Today `printCategory` calls the `PrintCategory` std::function when one is set and does nothing otherwise. The wizard never builds any data, so no report can ever show the page's rows. The page already holds everything needed. The detail rows `m_rows` back Riepilogo. `m_dispositions`, each of which wraps a `DetailRow` in `data`, back Brogliaccio. The period, bank and support name are in `deDal`, `deAl`, `cbBanca` and `edNOME_SUPPORTO`.

I want the wizard to drive the contextual print for category 14 itself. I'll build a SQL data module and turn the rows into an in-memory table: every `DetailRow::columnNames()` column, plus `fImporto` as exact money, plus a `PROGRESSIVO` counter for the brogliaccio. These become the datasets `frRiepilogoPagam` and `frBrogliaccioEsp`, and the dates, bank and support name go in as variables. Feeding the report the rows the page already holds seems better than having the report run its own query against the filter, because that guarantees the printout shows what the operator sees. The table builder looks up columns by their exact names, so `DetailRow::column` should try an exact match first and fall back to the upper-cased, trimmed lookup it does now. Brogliaccio must call `rebuildDispositions()` first so it reflects the current state. The old callback goes away. In its place a host factory lets the main window decide where the preview sits, with a default of a standalone window that deletes itself on close. I'll also expose a raw activation pointer so a test can capture the preview without any UI. Refusals such as a missing associated report stay with the contextual print, which already shows them.

The test has to install the shipped templates, move to the export page, and plug in a capturing activation. Clicking each button should then preview report 14010 or 14011 respectively. The dataset it opens should have as many rows as `detailRows()` for Riepilogo, or as many as `dispositions()` for Brogliaccio, and its `fImporto` column should sum to the same cents as the detail rows. Checking that sum catches grouping mistakes in the dispositions as well as money-conversion slips.

The test reaches `btRiepilogo` and `btBrogliaccio` directly and needs `QPushButton`, so that include comes in along with the report store and contextual-print headers. `printCategory` and the table helper become public in the header.